Regenerating the editor's noise overlay is slow. It writes every pixel one at a time through the image, so each resize of the editor does a lot of per-pixel work. The noise should look exactly the same, a faint white grain capped at maximumNoise, but be built much faster.

Right now refreshNoise makes a fresh ARGB image the size of the editor, at least 1×1. It then calls noise.setPixelAt for every x and y. Each of those calls probably sets up its own access to the pixel data again, which across a whole editor-sized image adds up to a lot of repeated work. The fix the image API points to is to open one juce::Image::BitmapData on the image in writeOnly mode for the whole loop, iterate over pixels.width and pixels.height, and write with setPixelColour. The random alpha (nextFloat clamped by maximumNoise, scaled to 255 and rounded) and the white colour stay the same, so the look is unchanged. Pulling the alpha into its own local just makes the line easier to read.

The BitmapData has to be scoped to this function so it is released before the image is painted. A snapshot test can't check exact noise values, but it can average a small patch of the background. It should check that the patch stays dark within a narrow band and that the gradient still darkens toward the effect section under the noise.